The CP932 code page is slow in two places. Building it asks iconv about every double-byte pair one call at a time. That cost is paid whenever the object is constructed, even if it never converts anything. Its ToUtf16 also reads one character at a time, each step waiting on the one before. AllCharacters already judges whole 64-byte blocks with masks, so ToUtf16 is now the slower of the two. I want construction to be cheap and paid only on first use, and Shift_JIS conversion to be faster. Every output must stay byte-for-byte the same as now.

Today the constructor opens iconv, asks about each of the 256 single bytes, and then calls Ask separately for each of the 256 trails of every lead. That is one reset and one conversion per pair, and it fills pair_, pair_known_, alone_, alone_known_, lead_ and usual_leads_ right away. ToUtf16 then runs a branch-free loop that depends on itself: each step's i depends on whether the previous pair had a unit. AllCharacters already has a block path gated on usual_leads_, which uses BytesInRange64 and PairStarts.

For construction, I'll make the build lazy behind std::call_once. The tables move into a Tables struct held by a unique_ptr and reached through tables(). The header probably needs a forward declaration, a once_flag, the pointer, and an out-of-line destructor and constructor so unique_ptr works with an incomplete type. One consequence is that a system without CP932 now throws on first use rather than at construction. Callers that relied on the constructor throwing still need a look.

To cut the number of iconv calls, I'll lay a lead's 256 pairs end to end and convert them in one call. As long as every pair yields exactly one UTF-16 unit, the output lines up with the input. When iconv refuses a pair, I record 0 for it and restart just after it. Any sign that the lineup broke means I give up on the row and fall back to asking pair by pair: an odd number of bytes consumed, or output that is not exactly as long as the input consumed, which is what a surrogate pair or a lone byte eaten would produce. The output buffer of 512 bytes holds 256 units, so running out of output space is not a concern. A unit of 0 now means "no character", which matches how the pair table already treats 0.

For ToUtf16, I'll mirror the block path of AllCharacters. A block with no high byte, and no pending second byte from the previous block, is copied straight out. Otherwise I look up every position that is not a pair's second byte. The pair entry is indexed through a mask, so single bytes land on entry 0, which is zero because 0 is never a lead. The alone entry is looked up too, and the mask picks between the two without a branch. Requiring size - i > 64 guarantees that in[i + k + 1] exists even for a pair that starts at the last position of the block.

The subtle case is a pair with no character. The byte-at-a-time reading takes such a lead alone as U+FFFD and then judges the next byte afresh, which can change every pairing after it. The mask pairing cannot follow that. So if any such pair turns up, I rewind p to the block's start, restore second, and leave the rest to the scalar loop, after skipping a pending second byte as AllCharacters does. Stray single bytes need no rollback, since they read the same either way.

The test should compare ToUtf16 against a reference that converts one character at a time: a pair if it gives one non-replacement unit, otherwise a single byte. It should run at every length, with random tokens so that runs cross block boundaries and strays and invalid pairs land anywhere. AllCharacters must still agree with whether ToUtf16 produced any U+FFFD. The existing check against the iconv command on every double-byte character guards the row-at-a-time build.